When a template carries macros and is saved as a plain workbook, the macro project is dropped. A damaged or hostile template can, however, point its workbook's VBA relationship at a part the output cannot do without, such as the worksheet itself or the package's content-types part. Removing whatever that relationship names would then produce a broken file. I want these templates to still load and save without error, and the saved package must keep its sheet and its content types.

Relationship targets are resolved relative to the source part's folder. A ".." segment climbs one folder and fails only when there is nothing left to climb. So a workbook relationship with target "../[Content_Types].xml" resolves to the package-root content-types part, and "worksheets/sheet1.xml" resolves to the real sheet. If macro stripping trusts the vbaProject relationship type and deletes its target, or anything chained from it, it can remove the sheet or the content types. Nothing about the relationship type proves that its target really is a VBA binary.

The safer rule is for the stripping code to refuse to delete any part the chart needs. That means the content types, the workbook, the sheet it writes, the styles and the shared strings. It should drop only the relationship entry. I prefer this to rejecting such templates outright, because the rest of the file is usable and the existing hostile-template cases already accept odd packages when they can be repaired. The relationship-parsing helpers are moving out of the document code into a shared package-editing unit, so the guard probably belongs wherever those removals happen. That needs a look.

In the test, I add two rows to badTemplates_data, one aiming the VBA relationship at the sheet and one at "../[Content_Types].xml". Both expect XlsxError::None and the same final column as their neighbours. The shared checks in badTemplates already reread the saved workbook and compare cell text, which covers the sheet surviving. I add one assertion that the saved parts still include "[Content_Types].xml", so losing it fails every row.